The soak session drives the main window, the calendar, the about box and the inverse-calculation window. It never touches the memory-of-calculations window. That window can be opened from the main window and has its own buttons, a question before emptying, and print and file dialogs. None of this gets exercised, and nothing checks that the memory keeps up with calculations. The soak should also open that window, press its buttons, answer or cancel its dialogs, and check after each step that the memory's text and the clipboard behave. It should count these actions in the summary.

Today the session header declares the windows it knows about (TForm1, TAboutBox, TForm3, TFormInverso) and a fixed set of action groups: keyboard, mouse and windows. It keeps summary counters for results, messages, dates, the about box and the inverse window. AlgumBotaoAbaixado walks only form1, form3, sobre and inverso. Ativa waits with qWaitForWindowActive, and Qt reports a window as active while a window transient for it is up. That is not good enough once the memory window, which probably hangs off the main form, is in play.

I forward-declare TFormMemoria and add Memoria() and NaMemoria() so actions can tell whether the focus is in that window. I add a new action group, AcoesDaMemoria. It opens the window by Ctrl+M or the Ferramentas menu, and once the window is visible it presses Alt+C, Alt+L, Alt+F or Escape. RespondeAMemoria handles modal windows whose parent is the memory window. The emptying question gets Sim or Não, and the print and file dialogs are rejected. Vigia has to call it before its generic handling. AlgumBotaoAbaixado now iterates all top-level widgets instead of a hand-kept list, so new windows are covered for free. Ativa waits until QApplication::activeWindow() is exactly the window it asked for.

Checking needs state carried between steps. memoriaAnterior holds the memory text after the last check, and gruposAnteriores holds a group count. Three flags record per-step facts. podeCopiarMemoria says whether the step could legitimately copy the whole memory to the clipboard, since Alt+C, Enter or space in that window may do so. limpouNoPasso says whether a Sim emptied it. memoriaVisivelAntes says whether the window was up before the step. Passo resets these flags. ConfereAreaDeTransferencia must accept a whole-memory copy, as text and HTML, only when podeCopiarMemoria is set. The focus may sit in a QPlainTextEdit, so selecaoAntes also reads its cursor selection.

The checks have to pin a few things down. After a successful Calcula the memory must contain the result line, and after a refusal the memory must be unchanged. ConfereMemoria has to verify that the memory only shrinks when limpouNoPasso is set, and otherwise only grows. A question box lacking Sim and Não is recorded as a problem. The new counters are aberturasMemoria, limpezas and dialogosDaMemoria, and the summary printer still needs a look to report them.